The waveform CSV reader has no bound on line length. When it refuses a token, it echoes the token in full, so a runaway field in a bad file can produce a huge error message. The reader should refuse any line over 256 characters and keep its refusal messages short. The fuzz target should check both properties, so that no input can make the tool hold or print unbounded text.

The fuzz target today checks only a few things. An accepted text must have 2 to 1024 points starting at time 0 with increasing times, and a refused one must keep no points and start its error with "wave.csv:". Nothing checks the length of a refusal. Messages such as the marker one copy the whole field into the text, so a single giant token makes a giant message. The parser now refuses any line longer than kMaxCsvLineChars and quotes echoed tokens through Quoted, which cuts them after kEchoedChars. The target should pin down both behaviours.

On refusal I check that the error is at most 200 characters. That bound relies on echoed tokens being truncated, since the file name is short. On acceptance I split the text on '\n' and require every line to be at most kMaxCsvLineChars. The final piece with no newline also counts, and so does an empty tail after a trailing newline. I use std::min with text.size() so that npos ends the loop, which needs <algorithm>. The top comment also has to state both new promises.